The save-and-close tests still reach into process-wide globals: the main status bar pointer, the slot table, the open-document count and the active slot. They also reach into the document window's own bitmap and history members. Editor state is being moved into a shared workspace, and each window's picture and history are moving behind a separate document. These tests need to follow that move without changing what they check. Saving a new file, the close question, freeing the slot, clearing the status panels and keeping history on cancel should all behave as before.

The fixture for closing windows builds a status bar with five panels and fills panels 2 and 3 with "X: 3" and "Y: 4". It then assigns it to the global MainStatusBar. Because that pointer outlives the test, there is a TearDown that nulls it before calling the base TearDown. Without that, the next test would inherit a dangling status bar. The assertions also read bare globals: SlotFree, OpenDocumentCount and ActiveSlot. They read the document's state through members on TForm2 itself, namely ShownBitmap() and History.

That state is moving. The shared editor state now lives in a workspace reached through Shared(), and a window's picture and undo history sit behind its Document(). The other test files that change with this one already use Shared().CurrentTool, Shared().Drawing.*, Shared().ActiveDocument() and document->Document().ShownBitmap(). This file has to use the same paths, or it stops compiling.

For the status bar, I plan to hand it to the workspace when the fixture builds it, through MakeWorkspace(status_.get()), rather than assigning a global. The workspace probably owns the link to the status bar for the life of the fixture. If so, the custom TearDown has no job left and can go, and the base TearDown runs as before. I still need to check that the workspace really is rebuilt per test, so no status bar pointer leaks between tests. I could keep thin global aliases that forward into the workspace and leave the tests almost untouched. But that keeps the hidden cross-test state the TearDown existed to guard against, and it would differ from the other test files.

ApplyOperation now takes two more arguments, and I pass {} and false. What those mean should be checked against its declaration. My expectation is that these values give the same plain apply these tests relied on, so the history still gains one entry and HistoryCurrent is 1 after a single N31. The file also needs tools/tool_table.h, like its siblings. Something the fixture or the operations now depend on is probably declared there, and I should confirm exactly what.

The edge cases I want to keep pinned are unchanged in value. Answering No frees slot 0, brings the open count to 0, empties the palette list, sets panels 2 and 3 to " ", and empties history bitmap 3. ActiveSlot keeps naming the freed slot 0. Cancel, or Yes followed by a cancelled save dialog, keeps the window with slot 0 taken. The history stays at HistoryCurrent 1 with bitmap 0 present, and panel 2 still reads "X: 3". A failed write to a missing folder keeps the slot taken and reports one error titled "QuorrelShop" whose message ends with a period. A successful save on close frees slot 1 and writes the original pixels.

For the save test, the stroke drawn on the shown bitmap must still reach the file. The saved pixels must equal the document's shown bitmap, and the folder must contain only "new.bmp". Every one of these checks keeps its expected value and only changes how it reaches the state. So a pass here shows that the move to the workspace and document did not change saving or closing behaviour.